A datapoint whose name starts with an underscore cannot be resolved by its system-qualified name. "Plant7:_hidden:_online.._value" fails even though "Plant7:x" and "_hidden:_online.._value" work. Fully qualified names should resolve for every datapoint, whatever its first character.

`ProjectModel::resolve` treats the text before the first colon as a system name only when the next character is not an underscore. That check exists so "dp:_online.._value" is read as element plus config. For a hidden element like `_hidden`, though, "Plant7:_hidden:..." also has an underscore after the first colon. So "Plant7" is taken as the element and "_hidden:_online.._value" as the config, and the lookup fails. Guessing from the character after the colon cannot tell the two forms apart.

I'll decide by what the prefix is. If it equals `systemName_` and is not a key in `elementIndex_`, I strip it as the system. A datapoint that happens to share the system's name keeps its old "name:_config" meaning. Otherwise, a prefix followed by a non-underscore is still rejected as another system, so "System1:x" still fails. The test should load a datapoint named `_hidden` and check that it resolves both with and without "Plant7:".